NSRange and NSNotFound live in a UIKit text-styling header, so any code that only needs a plain range must pull in UIKit geometry, colors and fonts. Ranges should be available from a lightweight foundation-level header, while code that already uses them keeps compiling unchanged.

Right now this header defines NSRange itself: a `location` and `length` (both size_t, defaulting to 0), `end()` as `location + length`, a half-open `contains`, and a defaulted `==`. It also defines `NSNotFound` as size_t(-1). The header sits among the UIKit graphics includes, so foundation-level text code cannot use a range without depending upward on UIKit. That probably matters for the new UTF-16 length helper, since ranges over attributed text likely count UTF-16 units.

I'll move both definitions unchanged into their own foundation text header and include it here. Everything that got NSRange through this header still gets it, with no edits at the call sites. Having foundation include this UIKit header instead would reverse the layering, so I won't do that. The moved definitions must be the only ones. I still need to check whether any other file declares NSRange or NSNotFound, because two definitions would clash. Tests should compile the new header on its own and confirm that `contains` stays half-open (true at `location`, false at `end()`), that empty ranges contain nothing, that equality is memberwise, and that NSNotFound equals the maximum size_t.